During a very large search, the result list sometimes freezes the interface for a noticeable moment while rows keep streaming in. At around ten million rows, one append takes about 150 ms on the GUI thread. The cause is that the list's internal index of shown rows has to grow, and fresh memory gets touched for the first time. Appending found rows should stay smooth however long the list becomes, and no row may be lost or moved. Any extra memory held for this should be given back once a search ends or the list is cleared.

Today appendBatch pushes the rows it shows into m_order, a plain vector of uint32_t, and lets it double on its own. With ten million rows the doubled buffer is 64 MB. The allocation itself is cheap, but copying the old rows into it touches the pages they fill for the first time, and the kernel zeroes each one. That page-fault work runs on the GUI thread inside beginInsertRows/endInsertRows and accounts for the stall. A reserve() call alone would not help, because it also faults the pages on the GUI thread.

My plan is to prepare the next buffer ahead of time on a pool thread. Before inserting rows, appendBatch calls a reserveOrder(needed) helper. If the rows still fit and the index is over three quarters full, and its capacity is at least a threshold (default 1<<20; below that, faulting is cheap), it starts a QThreadPool job. The job builds a vector of twice the capacity, writes it so its pages are resident, clears it, and hands it over under a mutex through a shared SpareIndex. When the rows no longer fit, reserveOrder takes the spare if it is ready, assigns the current rows into it and swaps it in. If the spare is not ready or too small, it simply drops it and lets m_order grow as usual, so correctness never depends on the worker. The shared_ptr keeps the spare alive for the job even if the model resets it, so a late job writes into an orphaned object and nothing else.

The spare can be 128 MB or more while idle, so it has to go when it no longer helps. clear() resets it. A public dropSpareIndex() lets the main form release it when a search run ends, next to the existing malloc_trim call. To test with small lists, the threshold needs a setter, setSpareIndexFrom.

The test should append many batches of growing size with a tiny threshold. It should run once waiting for the pool after every batch, so the spare is always taken, and once without waiting, so the fallback path runs too. Then it checks that rowCount matches and that every order entry and file is exactly where it was appended.